The kept-tile backdrop needs to bring many tiles up to date side by side on Qt's thread pool and wait for all of them, much as the backdrop painter already does with its two runs. It must never wait on a pool that is full, and it must not deadlock when it is called from a pool thread. Today the only code that does this is private to the backdrop painter, so it cannot be reused. The tiles also need to know which runner they are on, so each can use its own scratch image. The backdrop painter's output must stay exactly the same.

The backdrop painter has a private helper, RunOnPool, that takes a vector of std::function jobs. Each job is handed to the global QThreadPool with tryStart and counted, unless the calling thread already belongs to the pool or the pool refuses it. In those cases the job runs inline. The helper then waits on a QSemaphore for the started count. Paint calls it with one job when there is no layer. Otherwise it calls it with two jobs: the lower half of the paint order into the image and the upper half into the transparent layer. It then draws the layer over the image. The new tile cache needs the same fan-out, but for a number of tiles, and it keeps one scratch QImage per runner of the pool. A vector of closures with no runner identity cannot support that.

So I am moving this logic into a shared unit, with a function that takes a job count and a callable receiving the job number and a second int. I expect the second int to be the runner slot, which the tile cache can use to pick a scratch image. I prefer this over copying RunOnPool into the tile code, because the subtle parts belong in one place: the check for being on a pool thread, the inline fallback when tryStart fails, and waiting only for jobs that were actually started. The backdrop painter then drops its QSemaphore, QThreadPool and functional includes. Its single run becomes a count of 1, and the two runs become a count of 2 that picks image or layer by the job number. It ignores the second argument.

Edge cases for the shared helper: a count of 1, being called from inside a pool thread, and a full pool. The runner slot it passes must stay below the number of scratch images the caller keeps. Tests should check that the painted image is unchanged on both the one-run and the layered path. They should also check that calling from a pool thread or with a saturated pool still finishes, and that every job runs exactly once with a runner slot in range.